The shared test helpers for the solution wire format sit in their own `test` namespace: encoding UBX frames and solution payloads, building a distinct record, comparing records, and the `Bytes`, `SensorEntry`, `StationEntry` and `SolutionExtension` types. Every test file that uses them either repeats a block of using-declarations or prefixes each call with `test::`, and the files do not agree on which. I want these helpers reachable by their plain names from inside `orvex`, with every test file written the same way. No test should change what it checks.

This decoder test file starts with four using-declarations for `test::Bytes`, `test::SensorEntry`, `test::SolutionExtension` and `test::StationEntry`. Even so, nearly every helper call carries a `test::` prefix: `make_ubx_quantum`, `encode_ubx_frame`, `make_distinct_record`, `encode_solution_payload`, `encode_solution_frame` and `record_differences`. The other test files do the same thing in their own way. The publishing tests call `test::make_distinct_record`, the host stream tests spell out `test::Bytes`, and the standard messages test has its own `test::` calls. The qualifier adds nothing to what the tests check. It only makes the long nested calls harder to read and forces a reader to know which names live in the sub-namespace.

The fix is to declare the wire-format helpers and their types in `orvex` itself. Then code inside `orvex::(anonymous)` finds them by ordinary unqualified lookup. Once that is done, the using-declarations here are dead, and each `test::` prefix on these helpers comes off. A shorter route would be a `using namespace test;` at the top of each file. I reject that because it pulls in everything else in the sub-namespace and leaves the helpers with two spellings.

Not everything leaves `test`, though. The harness parts stay there: `test::wait_for` and the ROS environment are still named through `test` in the publishing tests. So the boundary is clear. Encoding and decoding fixtures that describe the wire format move into `orvex`, and the ROS and timing scaffolding stays in `test`. This file only touches the former, so besides the using-declarations it only loses `test::` prefixes.

The main risk is name lookup. This file defines its own helpers in the anonymous namespace: `decode_stream`, `decode_frame`, `decode_payload`, `rate_entry`, `entry_with` and `little_endian_at`. Once the encoder helpers live in `orvex`, an unqualified call from inside the anonymous namespace finds the local name first and stops there. That is fine as long as no moved helper shares one of those names with a signature someone depends on. I still need to check the helper header for a `decode_frame` or `rate_entry` of its own, because a clash would silently hide one of them. The same goes for `Rate`, which stays a local alias for `std::array<double, 6>`. I also need to check the other test files with local helpers for the same hiding. `Bytes` is probably an alias of a standard vector, so argument-dependent lookup will not pull in anything surprising.

Everything that uses the helpers has to move together. That means the helper header and its source file, plus every test file that still writes `test::` in front of these names: this decoder test, the standard messages test, the host stream and capture test, and both publishing tests. A leftover `test::make_distinct_record` anywhere will fail to compile, so the build itself shows me where I missed one. `StreamQuantum`, `decode_ubx_solution` and `SolutionRecord` are already unqualified here, so they need no change.

No behaviour should change. The proof is that every existing case still passes with the same expectations. That includes the 370-byte fixed payload and the size table in `FollowsTheWireTable`, the extension walk, the short-frame zero reads, and the allocation count in `DecodesWithoutHeapAllocation`. No new test is needed. The tests that matter are that the suite compiles with plain names and that the results stay the same as before.